The item "Flow change" command has no proper editing dialog of its own. In the command list it shows only a generic time-and-name line. It needs an editor page like the other commands, and a list line that describes what the command actually does. That way authors can see and edit the flow change correctly.

CommandBindingTables builds one combined list by appending the tables from each command family: summon, status op, show pages and the others. Nothing flow-change-specific is in that list yet. For item commands, the text proc table maps kItemCmdFlowChange to the generic TimeAndNameLine, while types from 2 upward reuse the flow command procs. The new dialog, flow_change_dialog.h with cFlowChangeDlg and FlowChangeBindingTables, will likely bind controls to resources through its own tables. I would append it to this aggregation the same way the other families are appended, rather than special-casing it elsewhere. Whatever walks these tables then picks it up with no extra wiring.

Alongside this, the item text proc for flow change switches to a dedicated FlowChangeLineText. I also extend the default-picture test. It opens a blank item command of type kItemCmdFlowChange through cFlowChangeDlg under the title "フローの変更" and renders "217_flow_change". That pins down that the dialog opens with its defaults and that its binding table resolves.